Today a NaN, infinite or hugely negative instant passed to islamic_date_of_day or in_ramadan can go on to ICU, and the failure depends on the calendar. It should be refused with the library's own "Out of range of the algorithm" error in every Islamic calendar variant, whatever the adjustment. Callers then see one consistent, predictable error for bad instants.

For instants that are not usable numbers, islamic_date_of_day and in_ramadan probably hand the day straight to the calendar layer, where ICU does whatever it does with NaN, infinity or -1e300. Other routines in the library already refuse such instants with "Out of range of the algorithm". These two should do the same, and the check has to come before ICU is touched. I would rather check up front than translate whatever error ICU happens to raise, because ICU's behaviour for non-finite input is not something to rely on, and it may differ between the civil and astronomical variants. The check probably belongs in one shared entry point, so every calendar is covered; that path still needs a look.

The test runs over every entry in islamic_calendar_names. It tries NaN, positive infinity and -1e300. It calls islamic_date_of_day with adjustment 0 and in_ramadan with adjustment 1, expects the exact message each time, and reports the calendar name and instant when a case fails. It needs the <limits> header.